The step-figures panel for a recorded step quietly hides that the record is patchy. When the controller is polled slowly, ticks around the step are missing, and the rise time and the other figures can rest on too few points. The panel should state how many ticks were missed near the step, so the figures are read with that in mind.

Today the panel text built by stepreport::Lines is a title line, the step line ("Скачок задания: 0 → …"), then the rise time, overshoot, settling and the remaining figures. The chart-export test on the simulated motor expects exactly 8 lines. The analysis now carries TicksMissedNearStep, and Lines adds a line "Около скачка пропущено тактов контроллера: N" right after the step line whenever that count is above zero. I'm putting it in the panel text rather than a tooltip or a log so it stays next to the figures it qualifies. When nothing is missed, the line does not appear.

The simulated motor is polled every 16 ms, so its record always misses ticks about the step. The test should now expect 9 lines. It should check that line index 2 starts with the missed-ticks prefix and then take that line out of the list. After that the remaining indices match the old layout, and the rise-time and later checks stay as they are. `lines` can no longer be const because of takeAt. The test checks only the prefix, not the number, since the exact count depends on timing.